The screen editor still speaks in bare integers. Hit codes, handles, keyboard flags and the placement state are all ints or magic values. A hover query is even named setTrackerCursor, though it only reports what lies under the point. I want these made readable and typed, with the benchmarks kept compiling and measuring the same thing.

Right now RectTracker::hitTest returns an int compared against hitNothing and hitMiddle. ScreenEditor::Hit::code and Click::handle are ints defaulting to -1. clickAt takes int keyFlags built from public controlKeyFlag and shiftKeyFlag constants that DesignView translates from Qt modifiers. setTrackerCursor returns std::optional<int> and sets no cursor at all. I'm making RectTracker::Hit an enum with Nothing and Body among its values. Hit::code and Click::handle become that type with Hit::Nothing as the default. clickAt takes Qt::KeyboardModifiers directly, so the translation step goes away. The query becomes trackerHitAt returning std::optional<RectTracker::Hit>. I'm also renaming moveLatch to a private burstRepaintAsked, which endNudgeBurst now resets. DesignView's pendingPlacement gets named states instead of 0/1/2.

This benchmark file only needs the comparison against Hit::Nothing and the new query name. Whatever it counts should come out unchanged, since the hit logic itself stays the same. Any other test that passes raw flag ints or compares codes to ints still needs a look.